When help is shown, a bubble that fits on screen but can only be placed over some other control still covers that control. Today the layout only retries when a bubble has no clear place at all, and then it only joins a multi-line message onto one line. A bubble with a clear place that sits over a neighbouring key or button gets no second try, so it hides a control the user may be trying to read about. Such a bubble should be given the chance of a narrower shape that fits between the controls. Bubbles that already fit well should keep their current layout.

Right now `BaseView::showHelp` lays out the bubbles once with `helplayout::place`. It counts the places whose `clear` flag is false. If there are any, it builds a second set of tooltips: each uncleared bubble whose message contains a newline gets that newline replaced by a space. It keeps the second layout only if it leaves fewer bubbles uncleared. A `Place` also carries `overReading` and `overControl`, but the retry never looks at them. So a bubble that is clear yet stands over another control is never reshaped. That is the case I need to handle.

First, I'll turn the single count into a score: a tuple of uncleared, over-readings and over-controls, compared lexicographically. The retry then runs whenever the score isn't all zeros. The second layout wins only if its score is strictly lower. Being unclear still matters most and reading coverage comes next, so narrowing one bubble can't be bought by pushing another off screen or onto a readout. As far as I can tell, `overScreens` isn't part of the score. A narrower bubble can therefore reach over a screen rim and still win. That seems acceptable, but the per-instrument allowances in the tests have to be checked against it.

For the reshape, uncleared bubbles keep the existing one-line treatment. Clear bubbles flagged `overControl` get their message wrapped onto one more line than it has now, with the words spread evenly by letter count. I'll write that as a small helper in an anonymous namespace. It counts the lines, splits on spaces and newlines while skipping empty words, and computes a target width of ceil((letters + spaces) / (lines + 1)). It then fills lines greedily. Greedy filling can overshoot the target line count on awkward word lengths. I accept that, because the result is only kept if the score improves. If there are no more words than lines, the helper returns the message unchanged.

Any bubble whose message comes out identical to what was asked is skipped, and the same goes for an uncleared one-liner. That replaces the old explicit newline check. I considered also joining lines for clear bubbles, or trying several widths. I kept to one candidate per bubble, because the placement is run twice at most and the behaviour stays predictable. Making the tooltip can fail, so the null check stays. The tag is copied over, and `asked[i].message` is updated from `debugText()` for every replaced tooltip, as before. The code needs `<string>` and `<tuple>` included.

Some edge cases matter. A single word can't be narrowed. A message with runs of spaces must not produce empty words. A bubble that is both unclear and over a control takes the one-line path, because `clear` is checked first. All bubbles are rewrapped in one pass, so a change that helps one bubble but hurts another is judged together by the total score.

For the test, every help screen should check that a bubble turned to another side of its control doesn't intersect any other control rect. Its own target and any control containing its anchor position are excluded. That pins down the new behaviour. On the small phone, the stopwatch's info bubble probably now sits between the mode key and the info button and touches the time screen's rim. Its allowed over-screens count needs to go from 4 to 5, with the comment explaining why.